Managers can use the price-table tools (import, automatic promotion, differentiated prices) from the shell, but there is no entry point for the audit screen that shows the history of changes. The audit window should be reachable and enabled for managers like the other tools. That way they can review who changed what.

This file exports one VND_EXPORT entry point per tool: CriaImportaTabela, CriaCadAutPrecoDeferenciado, CriaCadAutPromocao. Each wraps its creator call in vnd::guarded, so an exception cannot escape across the export boundary. The module's function table maps each tool's exported name to a menu label and a required permission. The audit form under tools/audit probably has a vnd::audit::criaAuditoria creator, but nothing exports it, so the shell cannot resolve or show it. I am following the existing pattern rather than calling the form directly from the shell. That keeps the shell loading tools by name and keeps the permission check in one place.

So I include frmauditoria.h, add CriaAuditoria wrapped in guarded, and register it in moduleFunctions with the label "Auditoria" and the permission getHistAlteracoes. The export name must match the table entry exactly, or the lookup will fail silently. The sign-in test should assert that CriaAuditoria is enabled for a Gerente, next to the other three tools.